Calls to Station..Check_TALO_MealLimits accept a meal-mode array that holds non-text JSON values, such as a number or true. Such input should be rejected with the error "Each meal mode must be a JSON text." so callers get a clear message rather than odd behaviour.

The test data already covers invalid argument cases, for example a NUL character inside a Save_TALO_AppSettings JSON argument or inside a plain Save_TALO_User argument, each paired with "Text arguments must not contain the NUL character." The third argument of Check_TALO_MealLimits is a JSON array of meal modes. Probably its elements are currently read as strings without checking their JSON type, so a number or a boolean gets coerced or ignored when it should be refused. I need the code that parses this array to check that each element is a JSON string and to report "Each meal mode must be a JSON text." when one is not.

I'll add two rows to the same table-driven test. One is a mixed array, ["Lunch", 12], which shows that a valid first element does not hide a bad later one. The other is [true], where the only element is a boolean. Both use '10001' and an empty second argument, so the error can only come from the meal-mode check. Other types such as null, nested arrays or objects should probably give the same error. Whoever writes the validation should confirm that.